When a run's source file is small, the engine reads it whole into memory and closes it right away, before the run has finished using it. A large source is read block by block and stays open for as long as the run reads it. This means the source is held open or not depending only on its size, so anything that watches or relies on the source being open during a run behaves differently for small files. A small source should stay open for the whole run, just as a large one does, and the in-memory copy should still be used.

Today `sourceBytes()` calls `readSmallFile` the first time it is asked, guarded by `sourceLooked_`, and caches the result in an optional string. `readSmallFile` opens the path with `O_RDONLY | O_CLOEXEC` and checks with `fstat` that it is a regular file of at most `kSmallSourceBytes` bytes. It reads the file with `pread` until the full size is in, retrying on `EINTR`, and then closes the descriptor whether or not the read worked. The bytes outlive the descriptor. That is why a small source is closed while the run is still consuming its contents, whereas the block-by-block path keeps its source open throughout.

The cause is simply that the descriptor's lifetime is tied to the helper function rather than to the call that uses the bytes. I could have `readSmallFile` return the descriptor next to the string and store both in `EngineCall`. But then `EngineCall` would have to close the descriptor by hand, and every exit path would need care. Instead I will make a small owning type that holds the descriptor and the bytes together. It closes the descriptor in its destructor and deletes copying, so the descriptor can never be closed twice. `EngineCall` keeps one as a member, `source_`, so the descriptor lives exactly as long as the call does. The pointer `sourceBytes()` hands out stays valid for the same span, as it did with the optional.

The reading logic itself should stay identical: the same open flags, the same regular-file and size test, the same `EINTR` retry, and the same rule that a short read counts as failure. The only difference is where the descriptor ends up. When the read succeeds, the descriptor is kept. When the file is too large, is not regular, fails `fstat`, or cannot be fully read, the descriptor is closed before returning false and nothing is held, so those cases do not leak. A failed `open` returns false with nothing to close. `sourceLooked_` still ensures the read is attempted at most once, so a held descriptor is never overwritten. A separate `sourceHeld_` flag replaces the optional's emptiness test.

Inside `EngineCall`, the optional member gives way to the flag and the held file. Because the holder is not copyable, `EngineCall` is not copyable either. It probably already isn't, since it owns a `unique_ptr`, but that is worth confirming. `source_` is declared before `output_`, so it is destroyed after the output sink. That means the source stays open until after output teardown, which fits the goal. Any other callers of `readSmallFile`, if they exist, still need a look, because that function goes away.

A test should run a call on a small source and check that the source's descriptor is still open while the run is under way and is closed once the call is destroyed, for example by counting the process's open descriptors before, during, and after. It should also confirm that a source too large to hold in memory, a directory, and a missing path leave no descriptor open. It should also check that the bytes returned for a small file still match its contents.